In the notice bar that asks what to do after a post, using a button's keyboard mnemonic (Alt+P to dismiss, Alt+N to apply) should behave exactly like clicking that button with the mouse, including the visible press, rather than taking effect instantly by a different path. Separately, the notice's summary miscounts rows whose stored translation already matches: it reports "0 iguais" when there are two. The summary must report accurate counts so users can trust it when deciding.

Today, pressing Alt+P hides the notice on the spot, and Alt+N runs the apply step synchronously. The test relies on that by checking `aviso()->mostrando()`, `serverCalls("SetDestino")` and the database right after `input.key(...)`. I want a mnemonic to press the button the way a mouse click does, with the brief pressed look. The click then fires a moment later, after the key handler has returned. That matches the mouse path and gives the same visual feedback. The alternative of calling the button's handler directly would stay instant, but it keeps a second code path that can drift from the mouse one.

Because the click is now deferred, the tests have to wait. After Alt+P the test waits until the notice is no longer showing. Then it checks that `allDb()` still equals the initial state and that the keyboard is back in the grid. After Alt+N it waits until `btnAplicar` is hidden, and only then checks that SetDestino was called exactly once more and that P2 and P5 hold "Save it". I need to confirm that focus still returns to the grid once the delayed click lands, because `keyboardInGrid()` is checked right after the wait.

The second issue is in the summary text of the notice. In the scenario where the setting applies to two untranslated rows, the label should read "0 não traduzidas, 2 iguais, 2 diferentes", but it currently shows 0 for the equal rows. The code that builds that summary probably skips or misclassifies rows whose existing translation matches the new one. I need to trace how it tallies those rows and fix the count there, and the test should pin the exact numbers in the label.